Loading a model prints a "PLAN …" line to stderr for every step of the runtime's plan. This is leftover debug output. It clutters users' logs and mixes with the messages tools and tests read from stderr. Planning should write nothing to stderr.

Runtime::plan finds scratch_slice_ as the largest scratch_floats() over the steps that have an own kernel. It then sizes scratch_ as that slice times threads_. After that it loops over steps_ and uses fprintf to write the runtime's name_ and each step's first_op, op_count, input, whether it has an xnn part, source and sink to stderr. Nothing consumes this output. It is a diagnostic that got left in, and it fires for every model that gets planned. Anything that reads stderr, such as a replay harness checking which line the trace ends on, probably has to step around it.

I could hide it behind an environment variable or a verbose flag. But nobody asked for a plan dump, and a switch would add a setting nobody uses, so I am deleting the line. With it gone, <cstdio> looks unused in this file, so I am dropping that include too. I still need to check that nothing else here uses printf-family calls. A test should pin that loading and running a model writes no "PLAN" lines to stderr, so that error traces end with the real message.